The stream and database-file format constants (header size, field offsets inside the header, block tags, page-header fields, the page-count limit, the numeric key length) are only reachable as scoped C++ constants. That keeps them out of code that cannot use C++ scoping, and it lets the layout drift between places. The layout should be described once, under plain prefixed names that any translation unit can use. Every test that pokes at raw stream or file bytes should read its offsets from that one description, with no change in which bytes it touches or what it expects.

In this stream test file, the helpers and tests reach into the stream layout through qbstream:: constants. blocks_of starts walking blocks at qbstream::kHeaderSize. The level, version and object-id-length tests patch the header at qbstream::kLevelOffset, kVersionOffset and kObjectIdLengthOffset. The two truncation rows cut the stream at kHeaderSize + 6 + 4. The user-types test compares the first block's tag with kTagUserTypes. The damaged-layout table lists kPageSizeOffset, kClassIdLengthOffset, kObjectIdLengthOffset and kKeyKindOffset beside the value to write and the status expected. The file-format tests do the same through qbfile::, and so does make_dictionary for the numeric key length.

The need is to keep the layout in one place under plain names. The scoped constants are likely being replaced by prefixed preprocessor names in a header that non-C++ code can include as well. I still need to check that header to confirm what it defines. If so, every use of the old names has to move over together, or the build breaks. I will rename each use one for one: kHeaderSize becomes QBSTREAM_HEADER_SIZE, the k...Offset names become QBSTREAM_OFFSET_..., kTagUserTypes becomes QBSTREAM_TAG_USER_TYPES, and the qbfile ones become QBFILE_HDR_..., QBFILE_PAGE_NEXT_FREE, QBFILE_USER_TYPE_ENTRY_SIZE, QBFILE_MAX_PAGES and QBFILE_NUMERIC_KEY_LENGTH.

I could keep the namespaced names as aliases of the new ones and leave the tests alone. I don't want that. Two spellings for the same offset is exactly the drift this work is meant to end, and the tests are the main place that uses these values outside the reader and writer. A plain rename keeps every test's logic as it is, so if anything moves, it is the numbers and not the tests.

A few uses need care because the names are now textual substitutions. QBFILE_MAX_PAGES - 1 and QBSTREAM_HEADER_SIZE + 6 + 4 are only right if each macro expands to one parenthesized value or a bare literal, so I need to look at how they are defined. The offsets index a byte vector and seed a size_t loop in blocks_of, so they should be non-negative integer literals. The damaged-layout table puts them into a struct field, so they must be constant expressions that fit that field's type. ASSERT_EQ against types.tag and EXPECT_EQ against qb_page_count compare an integer literal with an int, which should not bring in new sign-compare warnings. Still, if a macro carries a suffix such as u, the comparison changes type, and I should check for that.

Beyond this file, the other tests that read raw file bytes through le16 need the same rename: the open-database, index-tree, corruption and page-store tests. So does make_dictionary. After that, a project-wide search for any remaining qbstream:: or qbfile:: constant use, in library sources as well as tests, will tell me whether the old definitions can be removed or are still needed.

No new test is needed. The existing tests are what pin this down, with their values unchanged. The level-104 stream still gets 104 written at the level offset. The version test still writes 301 and expects QB_INCOMPATIBLE_FORMAT. The truncation rows still expect QB_IO_ERROR, and the buffer row QB_STREAM_OVERFLOW. The user-types block still has length 4. The damaged-layout rows still expect QB_BAD_DATAFILE, QB_RECORD_ID_TOO_LONG and QB_IO_ERROR. On the file side, the page count still stops at its limit with -9. If the new names point at the same bytes as before, all of these pass without edits to their expectations. Any misnamed or misvalued offset would show up as a wrong status or a failed read.